When the column schedule is exported to DXF and some rows cannot be drawn, the warning lists each left-out row by its ID. A row with no ID and nothing in its first column shows up as a bare "：" followed by the reason. The user then cannot tell which row of the table is meant. Rows without a name should instead be identified by the row number the table displays, such as "第 2 行", so the user can find and fix them.

Today export_dxf_to walks the model and skips blank rows. For each remaining row it takes an ID from row_id, falling back to the text of column 0, and builds one ScheduleSection. export_schedule_dxf reports each left-out row as a LeftOut holding only id and why. The dialog formats each line as "%1：%2" from safe_text(out.id). When both the ID and the first cell are empty, the name part is empty and the line starts with "：". The number of the left-out row is lost along the way, because blank rows were skipped and sections no longer line up with table rows.

The export should record where each left-out entry came from. LeftOut gains an index into the rows it was given, and export_schedule_dxf fills it from its loop counter. On the window side I keep a parallel vector of table rows, with each table row pushed exactly when its section is. That way rows[out.index] maps back through the skipped blanks to the model row, and the displayed number is that plus one. I could instead put the table row number into the section or into its id. But the id is the name the exporter uses for blocks, so that would leak UI numbering into the DXF. An index into the input keeps the library ignorant of the table. Named rows keep showing their ID. The local QStringList is currently called rows, and the new vector needs that name, so I rename the list to left. The 20-line cap stays as it is.

A test should open a schedule whose second data row has no ID and cannot be drawn. It should check that the single report contains "\n第 2 行：", which pins down both the numbering and the one-based offset.